Entity picking and window selection in the editor give answers that disagree with what the drawing shows. A pick near a diagonal line can hit the empty corner of its bounding box, and text seems to take up more room than its letters. Windows and extents also measure differently from the extents code the rest of the ARX host uses. I want picks, windows and the transform that nested selection returns to measure geometry as it is drawn, and to agree with the host's own extents measurement. A user then picks what they click on.

Today the selection code builds on an editor-local geometry module with its own types. Xform is a transform, Extents is a box with valid(), min and max, and worldExtents, walkBlock with a Visit, pickDistance, insertXform and insertBlock do the work. pickAt walks the current space, optionally nested, and keeps the closest hit within the pickbox. A later entity wins a tie, and a negative distance means no hit. pathPick follows INSERT names down through blocks and builds up the transform. inWindow tests each entity's world box against the window rectangle for inside or crossing. firstPoint takes the centre of the world box, or the transformed origin when there is no box.

The trouble is that this is a second measurement of geometry, separate from the host's extents engine. The pick distance probably comes from boxes, or from something close to them, rather than from the drawn shapes. So a diagonal segment reads as near at its box corner, and text is sized with a character advance meant for extents and not for letters. The extents side is gaining a Probe that measures XY distance to segments, filled faces, arcs and boxes through the same Collector that computes extents. It is also gaining a pick-specific character advance. The cleanest fix is to point the editor at that shared code through host/arx/geometry.h instead of patching the local module. I could teach the old pickDistance about segments and faces, but then text layout, proxy pictures and block nesting would be measured twice and would drift apart again.

So I include host/arx/geometry.h, alias it as geo, and move everything onto AcGeMatrix3d and AcDbExtents. Several calls change: worldExtents becomes geo::worldBox, which returns a bool and fills an AcDbExtents; the walk becomes geo::walkBlock, which hands me a geo::Placed with entity, toWorld and containers; and pickDistance now takes the entity, its matrix and an AcGePoint3d. In pathPick, insertXform(e).then(xf) becomes xf * geo::blockTransform(e). Under AcGe's convention the right-hand factor applies first, so the insert's own transform still applies before the outer one, as before. insertBlock becomes geo::referencedBlock, and a null result still fails the path. The window test keeps its exact inside and touches comparisons, now read from minPoint and maxPoint, with the identity matrix for top-level entities.

firstPoint keeps its meaning. It starts from the origin taken through the matrix and replaces that with the box midpoint when worldBox succeeds. The tie rule, the pickbox bound and the d < 0 rejection in pickAt stay as they are, so only the distance itself changes.

acedNEntSelP copies the 4×4 result from hit.xf.entry instead of hit.xf.m. I need to confirm that the old Xform stored its matrix in the same row and column layout as AcGeMatrix3d::entry. Otherwise the xformres handed to callers would come out transposed. Any other users of the old editor geometry header need a look before it can go, and I still need to check whether its pick and window paths really use the pick character advance.

Tests should cover four cases. A click beside a diagonal line, but inside its box corner, must miss. A click between a text's letters should hit, and one past the end of the text should miss. A window drawn tightly around a text must select it. A nested pick through two INSERTs must return the composed transform in the expected layout, with pathPick agreeing with the walk on the same entity.